When a HEAD request is run to learn a main request's size, and compression is allowed, a server can answer with a Content-Length of exactly 20 bytes. That is an empty gzip stream, not the real body size. Today the main request takes 20 as the true length, so its progress reporting is wrong. In that case the size should be treated as unknown.

Right now, in readResponseHeaders, any known length is handed to sizeTarget through setContentLength. For a HEAD copy, sizeTarget is the main request, not self. When compression is allowed, a 20-byte answer is probably the server describing a gzip body it has not produced yet. The main request then shows accurate progress toward a bogus 20-byte total. I want a separate branch ahead of the known case. It fires only when sizeTarget != self, allowCompressedResponse() holds, length is exactly 20, and track is true. It turns off accurate progress on the target and bumps its download size by 1, so the progress indicator still moves. Every other length, and any request that reads its own body, keeps the existing path, including the raw-buffer reservation.

The test needs a route that answers HEAD with a chosen Content-Length. With 20, the main request should lose showAccurateProgress, keep contentLength 0, and see one increment of 1. With 21, it should keep accurate progress, get length 21, and see an increment of 21. With compression disallowed, 20 should stay 20.